When I ask for the approval plan (погодження), the app says "this kind of document is not implemented yet", and inside a batch the parcel fails with the same error. The approval plan should be produced like the other plans. It should always use its single A3 landscape template, whatever paper and variant the main window shows. It should carry the approvals table, and it should not overwrite one file when two parcels share a number.

Today MakePlanCommand sends any kind that isn't a batch kind to MakeOtherKindDocuments, which only shows a message. In MakeParcelDocument, a kind that is neither a plan nor an act ends in MakeOtherKindDocument, which throws. TemplateOf does map KindApprovalPlan to poga3l.dotx, but with no ZovaTemplate, so nothing fills it. My fix is to give the approval plan a fixed template (ApprovalTemplate, A3 landscape) that ignores Paper and ZovaVariant. That lets the regular FillZovaDocument path handle neighbours, area and scale, with a FillApprovalTable step added for the approvals. I prefer this to looking the template up through FindZovaTemplate, because the variant table has no approval entry and the command would refuse it.

The file is named by parcel number alone, like the approval acts, so DocumentBaseName needs the KindApprovalPlan case. This batch test should pin several things. Two parcels numbered "12/3" give 12_3.docx and 12_3_2.docx, and the folder holds exactly two files. Paper 2 with variant 7 still works. The step ends at 21. The command side probably opens frmPogodzh instead of running the batch directly.